When the serial line dies partway through an exchange, for example because the adapter is unplugged or the instrument behind it is switched off, the user gets a raw error such as "Input/output error". The user should instead get a plain, friendly message saying the connection to the instrument was lost.

Today `TRsCustomComm::Error` throws `ERsCommError` built from the formatted platform text, and it always uses the default kind. `ExchangeEngine::lineFailed` then falls back to `LineError` unless the separate line-loss probe reports something. That probe fires when the adapter node disappears. When the node stays and only the far end goes silent, as with an instrument switched off behind an adapter, no loss is reported. The user then sees the raw detail as an error. The errno that comes back in that case is probably EIO, ENXIO or ENODEV. So I classify by code right where the exception is born, and I tag it with a new `LineLost` kind rather than parsing the message text later.

The engine then uses dynamic_cast to check for that kind and maps it to a new `Interruption::Cause::LineLost`. `lineLossOr` still takes precedence, so a truly gone adapter keeps its own wording. `tell` treats the new cause as information, and `reason` needs a translated sentence for it. `MemoryPort` has to throw a real `ERsCommError` with a configurable kind. A test case should have purge fail with an EIO message and the lost kind, with no loss reported, and expect the new sentence.